Writing a list back to disk can still lose another program's version in a few races. If the list is moved aside and another program renames a file over the name, or makes the list anew with an append, the moved-aside list is removed even when it holds lines that file lacks. A file that only matches the new file's size and last-write time can be mistaken for it. For a list with a second name written in place, an editor's whole-file save can fall between the write and the cut. Every program's version must survive, and any file left beside the list must be named in the message.

Today the tests expect the moved-aside path, with another program's rename landing under the list's name, to end as ChangedSince with no working file left. That is the loss. The list that stood aside holds the base lines, and the other program's file holds only its newest line, so throwing the moved-aside list away removes lines nobody else has. The outcome I want is Failed: the other program's file keeps the name, the moved-aside list stays beside it as the single ".saving-" file, and the error names that file so the user can find it. An append that makes the list anew, like a shell's `>>` where no file stands, is the same case and needs its own row.

A subtler case is the other writer writing into the moved-aside list through a handle it already held, after the new file has taken the name, and then also appending into the new file. Neither file can be dropped. The list should take its name back (TakenBack), and the new file, which now holds the other program's line, should stay beside it. No existing hook fires at that instant, so I need a new seam that runs right after the moved-aside naming, and cleanup() has to reset it along with the others.

For the swap path, I suspect the check that tells the new file from a stranger leans on size and last-write time. If the other writer renames over the list a file of exactly that size, with its times copied by utimensat, the check probably takes it for ours. A row with a same-size, same-time file pins this down: the file must stay beside the list, and the list must come back as TakenBack. The identity check itself still needs a look, most likely toward something like the inode rather than a stamp.

For the second-name case written in place, the old row appended once between the write and the cut, which only covers appends. An editor saves by opening with truncation and then writing the whole text, and that can interleave badly with our cut. The sound answer is to hold the file for the program alone while writing in place, so another process's open waits until we let go; we put the old bytes back first, and its save then lands whole. Such a hold probably only applies across processes, so the test forks a child that blocks in open and writes once released, and I wait for it to end well before comparing. The expected outcome is ChangedSince, and both names end up holding the editor's text, whether that text is longer or shorter.

The hold cannot be taken while the file is open elsewhere, and then nothing may be cut or written over: Failed, the list and its second name still hold the base bytes, and the new version is kept beside them and named. This is also why the test can no longer hold the list open unconditionally. A stray handle would block the hold in every row, so I open it only where the other writer writes through it or the row is about a list held open.

The test then checks, for each row, the returned value, the list's bytes, the second name's bytes, the number and content of ".saving-" files, and, for Failed, that the error contains the leftover file's name.